Writing ColumnSize.Stretch or StretchColumn on a grid that already has a parent does nothing until the next resize, and a bad StretchColumn index is taken silently. ScrollProportional is a field with no effect. Both settings should act as soon as they are written, so layouts behave as configured.

Right now StretchToClient reads the public StretchColumn field. It only runs from a resize, so writing the stretch settings leaves the columns as they are. The field is turning into a read accessor plus a setter. The setter checks the index against ColCount, unless the grid is loading, and then asks the grid to stretch when it is parented. So StretchToClient has to call StretchColumn() instead. I keep its fallback that turns an index below 0 or at or past ColCount into the last column. A valid index can still go stale when ColCount is lowered later, and the setter cannot catch that case.

ScrollProportional becomes a forwarder to the base grid's proportional-thumb setting. That setting's default probably differs from the old false. I set it off in the constructor so the thumbs keep one size and the bars' page stays 0 unless a layout turns it on.

The tests should check that after each kind of change the column widths plus their grid lines add up to the client width, and that the stretched column has grown. They should also check that a grid with no parent keeps its widths until it gets a size, and that the bar's page follows ScrollProportional in both states.